The UDP server refuses to bind whenever another program on this host holds the same port number, even when that program is bound to a different local address. It should refuse only when the port is taken on one of its own addresses, and still name the owner.

The current portHeldByAnotherProcess test starts a TSimProcess on LoopbackAddr(9) and expects a server configured for LoopbackAddr(1) to fail F5Bindings on that port. That enshrines the wrong rule. The server presumably treats any holder of the port number as a conflict, either because it binds more widely than its configured addresses or because its conflict check looks only at the port. Two programs on different addresses can share a port number without harm, so refusing here only gets in the way. The server-side binding and conflict check still need a look, and the fix belongs there, not in the test.

I'll split the test into two cases. In the first, inside its own scope, a process holds the port on address 9 with --no-broadcast. F5Bindings on address 1 must then succeed and the server must be Active(). Scoping it means that process and fixture are gone before the second case starts. In the second case a process holds the port on address 1 itself, and binding must be refused with that process reported as the owner. Together they pin down that a conflict is judged per address, not per port number.